The deadline timer reports its signal mask to the test probe while holding its own lock, so a probe must not create contexts or do anything else that might need that lock. Probes should run with no helper lock held, so any thread-safe probe works.

The documented contract for the mask probe today says the deadline timer calls it while holding its own lock. That is why probes are told not to make contexts. Making a context probably ends up taking the timer's lock, so such a probe would deadlock or recurse. This puts an odd burden on test authors and is easy to break by accident. The cleaner fix is to make the timer call the probe after it releases its lock, not to keep documenting the restriction. It can read its mask on itself, drop the lock, and then hand the mask to the probe, the same way the resolver reports as it starts.

Once that holds for every helper, I rewrite the header comment. It keeps the "safe to call from any thread" requirement and says no helper holds a lock of its own while the probe runs. The timer's wake path and any other reporting site still need a check, so the call really happens outside the critical section. The timer's behaviour after the probe returns must not rely on state it read before unlocking. A test should install a probe that creates a context from inside the timer's report and check that it finishes without hanging.